When a recording process is killed or loses power, the BDF+ file keeps the samples of every whole record but none of its annotations. Markers and "Samples lost" notes are only written when the file is closed cleanly, so a crash loses exactly the annotations that would explain what happened. Also, if the file is deleted while recording, writing carries on silently into nothing. The wanted outcome: every whole record on disk carries its own markers and loss annotations, and a deleted file stops the recording at its next record with a clear error naming the file.

Right now the BDF writer hands markers and loss annotations to EDFlib. EDFlib keeps them in memory until the file closes, then fills the annotation signals record after record in the order it got them, and drops whatever does not fit. The sample data reaches disk record by record, which is why the existing killed-process test finds three whole records. The annotation slots in those records, though, are only filled at close. A SIGKILL or a power cut means close never runs, so the file has data and no annotations. Those are the annotations a person would most need after a crash.

The fix is to write each record's annotation signal myself, together with the record's samples, instead of leaving that to EDFlib at close. Each record gets BDF_ANNOTATION_SIGNALS places. The loss annotations of that record go first, capped at BDF_LOSS_ANNOTATIONS_PER_RECORD. Markers take what is left, except for one place that stays free for a loss annotation at close. Markers that do not fit wait for the next record, and at close the waiting ones go into free places in earlier records. I prefer this to a workaround like closing and reopening through EDFlib, because per-record writing is what makes a file cut short by a kill readable.

To do this I need a function that encodes one time-stamped annotation list in the EDF+ form. That form is a signed onset, an optional duration after 0x15, the text between 0x14 bytes, and a closing NUL. Seconds are written with four decimals only when they are needed. The times are in units of 1/10000 s. A test should fix the exact bytes for these cases: an onset of zero printed as "+0"; a fractional onset printed as "+1.2345"; a duration written as "0.5000"; an empty text; and a large whole onset such as 86400. I will build the expected strings with string literals so the embedded NUL counts.

For the kill case, the child writes seven five-sample blocks at 10 Hz, which is three whole records plus a partial one. Before each block it adds a marker, and it causes one lost sample at sample 12. After the last block it adds one more marker that waits for a record that never comes. The reader should then see three records and every marker and loss note inside them, with onsets in EDFlib's time unit. The pending marker should be gone. Setting the start time to 250 ms checks that the subsecond start survives. The fork/SIGKILL/waitpid code is now needed twice, so I will move it into a helper that takes a callable.

Deletion is a separate problem. Once the file is unlinked, writes still succeed on the open descriptor, so the writer counts records that no one can ever read. So before writing each record I will check whether the path still refers to the open file. If it does not, I will throw BdfFileError with "PATH: the file has been deleted" and drop the descriptor, so that fd reads -1. The test should pin down both the message and that fd is -1.

Recording files are probably now opened exclusively, as the CSV side already is. Because of that, tests that reused one path within a single test must use separate names. The block-size loop should put the block count in its file name, and the crowded 20 Hz case should get a file of its own.